The text report always shows the engine's acre-foot floats, whatever unit the viewer has chosen, and its units line just repeats the results' own units. The graphs and the Python frames can already give other units, so the report disagrees with them. Large values are also a problem: from a million up, "%g" formatting shows a rounded, exponent-style number instead of the value the engine printed. The report should give every cell in the chosen unit and name that unit in each table's header. Values of a million or more should appear in full, without exponent notation.

Today `buildTextReport` takes each cell straight from the `YearRow` floats: the twelve months, the total and the running cumulative of either the stream or the diversion table. It passes them through `formatReportValue(float)`, which prints "%g" through `formatG` or "-" when `hasData` fails. The line under each table title appends `results.units`, so `choices.units` plays no part in the report. Two things go wrong. Any non-acre-foot choice is ignored. And because "%g" keeps only a few significant digits, a seven-digit acre-foot total comes out rounded in exponent form rather than as the number the engine wrote.

I want one place that decides what a cell shows, given the location, the row, the table, a month index and the unit. I'll use 0–11 for months, 12 for the total and 13 for the cumulative, which matches how the graph code now treats 12 as the total. For acre-feet I keep the float path below a million, so ordinary report output doesn't change. From a million on I use `exportValue` or `exportCumulative`, which give the exact printed value or the sum of printed totals. For any other unit I go through `valueIn` and `cumulativeIn`, the same conversions the graphs use, so the report and the graphs agree. Converting the float myself by a factor is the tempting alternative, but it would drift from the other views and lose the exact printed values.

Formatting then works on `std::optional<double>` plus a decimal count taken from `unitFacts(unit).decimals`. An empty optional gives "-". Below a million, or for a non-finite value, it stays with `formatG`, so small numbers look as before. At a million and above I write the number in fixed notation with `std::to_chars` and that many decimals, then trim trailing zeros and a dangling point. The trimming only runs when a point is present, so integers like "1200000" keep their zeros. A 400-character buffer is enough for any double in fixed form at these precisions. The float overload stays as a thin wrapper, so the one-argument call needs a default for `decimals` in the declaration, which I still need to check.

The edge cases are mostly about missing data. A row printed as asterisks already fails `hasData` and shows "-". Cumulatives are trickier. A total printed as asterisks now makes every later running total unknown, and I expect `cumulativeIn` to return nothing there, which shows "-" rather than a sum that silently leaves a year out. The average row still prints "-" for the cumulative column. Negative accretion values use `fabs` for the million threshold, so large negatives get the full form too.

The header's units text should come from a helper that takes the results and the chosen unit, computed once before the loop rather than per table. The loop body gets simpler: it no longer needs the local `row` and `months`, only the row index passed to the cell function. The Python binding and the graph JSON already carry the unit, so the report is the last view to catch up.

Tests should cover four things. An acre-foot report with values below a million must be byte-for-byte unchanged. A value of a million or more must appear in full without an exponent, both for a month and for a cumulative built from printed totals. A report in another unit must match the converted values and their decimals, with trailing zeros trimmed, and its header must name that unit. Finally, a cumulative after an asterisk total must show "-".